The JSON reader fuzz target checks only that results are correct: accepted text round-trips, parse_slice and parse_str agree, and the row record reads consistently. It never notices when parsing an input costs far more than the input's size justifies. A reader that quietly uses superlinear memory or work would pass until it runs out of memory or times out. I want each top-level read of the fuzz input held to a stated cost that grows linearly with input size, so a blow-up fails as a clear, named finding.

Today the target calls parse_slice, parse_str (only when the input is valid UTF-8) and read_slice<Row> directly on the input, then checks their results against each other. Cost is never looked at. Other fuzz targets, such as the dotenv and curl ones, are gaining the same treatment. They wrap a call in fuzz::measured with a target name, a label, the input size and a CostBound from the shared cost header. I reuse that helper here rather than write one-off checks, so all targets report overruns the same way.

The bound has to come from what the reader builds. The value tree costs a node per value, and text like "[0,0,0" spells a new value every two bytes. So the densest input yields about one node per two bytes. I set kTreeCost to two pairs, {160, 64 KiB} and {96, 64 KiB}. I read each pair as probably a per-byte factor plus a fixed allowance, but I still need to confirm in the cost header what the two pairs measure. I use the same bound for all three calls, because read_slice<Row> also holds a whole tree in the row's extra field. A kTarget constant keeps the target name consistent across reports.

I measure only calls that take the raw fuzz input. The re-parse of to_compact output and read_value on the parsed tree work on derived data, so they stay unmeasured. Each wrapper must pass back the call's Result unchanged so the existing correctness checks still hold. A test should show that dense inputs like long "[0,0,0" runs or deep nesting stay within bound, and that an overrun is reported under the right label.